When an alert is up, Escape silently drops it with no answer. A question such as "discard your changes?" therefore leaves whoever asked it waiting forever. After any alert closes, the screen underneath also stops taking keys. Escape should count as choosing the cancel answer, the cancel button should be the one drawn as cancel, and keyboard focus should return to where it was before the alert appeared.

Today the presenter's Escape handler calls dismissWithoutButton, so the delegate never hears an index. A caller like the editor's discard question is left hanging. Drawing also treats index 0 as the cancel button whenever there is more than one, with nothing that lets an alert name a different one. When an alert appears, install focuses the overlay, and its text field if it has one. Nobody records what had the focus before that, so once the overlay is removed the keys go nowhere useful. I'll let AlertView carry a cancel index: 0 by default, a single button counts as its own cancel, and -1 when there are no buttons. Escape then goes through press(cancel), the same path as a click. Only a button-less notice still dismisses without an index, and the header comment has to be rewritten to match.

For focus, the overlay gets takeFocus and returnFocus. The earlier widget is kept in a QPointer so it simply goes null if that widget is destroyed. takeFocus must not record the overlay itself or any of its children. returnFocus restores focus only if the widget is still visible and enabled. Alerts can stack, so on dismiss the next visible alert's overlay takes focus first, and only when none remain does the old widget get it back. A test should open the editor's discard question and press Escape. It should check that the screen stays, that asking again and choosing discard actually leaves, and that keys reach the screen afterward. Because focus only moves in an active window, the test has to activate the window first.